When a song book is written, the success message names only the PDF. It should also say how many songs and pages the book has, so the GUI shows that too. When writing fails and an earlier book already exists at that path, the message should tell the user that the old book is still intact and unchanged.

Today makeSongBook builds its message by joining kDone or kWriteFailed with pdfPath, and nothing more. The song and page counts are printed separately, and only by the command-line tool, with its own printf. That means the GUI's inform prompt never shows them. On failure the user cannot tell whether the book that was there before got clobbered. The test that writes into a directory occupying book.pdf.part suggests the writer goes through a part file and leaves an existing book alone. So the message can check whether pdfPath is still a regular file and append kOldBookKept. I use the error_code overload of is_regular_file so a bad path cannot throw.

On success I append a newline and then the counts, using formatCount, kSongs and kPages, instead of leaving each caller to do it. Because of that the CLI's extra printf has to go. The button test's expected text becomes "…\n30 เพลง 3 หน้า". Tests should pin down both exact message forms, the failure message with and without an old file, and that the old book's bytes stay unchanged.